The sources, this screenshot tool among them, follow no single layout. Line wrapping, operator placement, short function bodies and include order vary from file to file, so any touch to a file invites unrelated whitespace churn in review. The wanted outcome is one consistent automatic format across the code, with no change in behaviour.

This file's main builds an output folder and sets up CloseAboutWhenShown with a lambda that saves a grab of TfrmQuorbelAbout as "about-window.png". It also queues sample files written by WriteSample into TScriptedDialogs. Both calls are wrapped by hand for a narrower width than the project now uses. Under the wider limit, the lambda call fits after a single break, and the station-c WriteSample call fits on one line. I am reflowing those two spots and leaving all logic alone. The string literals in particular stay byte for byte the same: the tab and CRLF sample contents and the output file name decide what the tool writes.

I am applying the same formatter rules across the tree rather than hand-editing one file, so the other sources pick up the same style. That means binary operators lead continuation lines, short one-statement functions collapse onto one line, and includes are sorted with local headers like WindowFixture.h ahead of the directory-prefixed ones. For checking, everything should still compile, the existing tests should pass unchanged, and this tool should produce the same screenshot. Rerunning the formatter should then report no further edits.